The barcode frame's prefix and suffix character rules are only checked indirectly, by typing a euro sign into the prefix field. That does not clearly show which characters the fields accept. The test should state the rule directly: characters outside Latin-1 and NUL are refused, while Latin-1 text such as umlauts, ÿ, ';' and '#' is accepted. It should still check the eight-character prefix limit.

Today the prefix test ticks CheckPrefix, focuses EditPrefix and types "AB", a euro sign and "CDEFGHIJK" through QTest::keyClicks. It then expects "ABCDEFGH". That one comparison mixes two rules: the euro must be dropped and the text must be capped. Whether a non-Latin-1 character even arrives through simulated key clicks depends on how QTest builds key events, so the character rule is not pinned down. NUL cannot be typed this way at all.

I will split the two concerns. Typing plain "ABCDEFGHIJK" keeps the length cap covered. For the character set I'll call the field's validator()->validate() directly, which needs the QValidator include. A euro sign and an embedded NUL must both be Invalid. A string of ä, ';', '#' and U+00FF must be Acceptable, so the upper edge of Latin-1 is covered. I query EditSuffix's validator on the assumption that both fields share one rule. I should check that the suffix really has the same validator, and that it refuses NUL.